The bare GTK-plus-WebKit floor program for the start-up benchmark measures only one thing. It asks for the page before showing the window, so it is unclear what the floor actually is. The benchmark needs both bounds a bare program can reach: the soonest the window can be on screen, and the soonest the page can load. The program should take the order as a second argument next to the URL, so the launcher's start can be compared against each floor separately.

Today main takes a URL in argv[1], refuses to run with fewer than two arguments, builds the window and the WebKitWebView, calls webkit_web_view_load_uri, and only then calls gtk_widget_show_all. The load starts the web process before the window has drawn anything, so this single ordering favours the page and hides how soon a window alone could appear. The launcher now draws its first frame before the browser exists. A test elsewhere checks that no browser widget is present at the first draw and that the browser takes the focus afterwards. Its floor therefore needs a window-first variant to be a fair comparison.

I require exactly three arguments and compare argv[2] to "page-first". Anything else means window-first, so a typo quietly falls back to that mode. Page-first keeps the old order. For window-first I wait for the frame clock's "after-paint" rather than loading from an idle callback or right after show_all, because neither of those guarantees a frame has been drawn. The handler disconnects itself so the load happens once. The frame clock exists only after the window is realized, which gtk_widget_show_all does for a toplevel, so I fetch it after that call. The view and URL travel in a small struct on main's stack. That is fine because gtk_main runs inside main's scope.

Whatever script drives the benchmark probably passes one argument now. It still needs a look so it runs both modes.